The code that loads the game's texts as at start-up lives inside one fixture's SetUp. Other sample-heroine tests now need the same texts for their messages, for example villagers that face and talk to her. Every test on the shared fixture should be able to load the texts without copying that block.

Today one derived fixture's SetUp walks sample_data::sampleVolumes(), writes TavessaMoorn.text, pc.text and Desktop.text into resourceDir, and calls Text::load(). Folk-room tests that build villagers with a talk box now need the same messages. Pasting the loop again would leave two copies of the file-name filter that can drift apart. So I move it into a protected helper on SampleHeroineTest, loadGameTexts(), which needs game/app/Text.h included. The old SetUp then calls that helper after the base SetUp.

I keep it an explicit call rather than putting it in the base SetUp. Tests that never read messages then skip writing files and loading texts. The comment should say the test is responsible for unloading the texts. Whether anything unloads them in TearDown still needs a look. The moved fixture's tests should pass unchanged, and the folk-room test should pin down that the idle villager turns to face her.